The save and recovery paths spell out the same two user-facing Chinese messages by hand in several places: that a library was moved, replaced or made anew during a save, and that the journal could not be emptied. The wording should come from one place so that every path always tells the user exactly the same thing.

Today the text " 在保存过程中被移走、替换或新建", appended to path_text of a library path, is built inline in SaveSet::moved_refusal, in SaveSet::outside_refusal, and in belongs_step when still_named fails. The journal message "保存记录文件不能清空" is a bare literal in SaveSet::apply and in two refusals in finish_save_locked. Any change to the wording has to be made everywhere by hand, and one copy could drift. I'm declaring replaced_during_save_text(library) in this header next to folder_not_synced_text, since it needs a path, and defining it beside that function. The journal message takes no argument, so an inline constexpr const char* is enough.

Every caller then uses these. In apply, why is a std::string, so assigning the constant is fine. The refusal braces take it as the text of the pair, which probably converts the same way the literal did. The text users see stays byte-for-byte the same, so a test should check that a library replaced mid-save and an unclearable journal still give exactly the old messages.